The crash reporter reads the report mail server, port and security mode from the program's "Register.cfg". Nothing yet turns that into a complete destination for the report mail, with the user, authorities and password. Reports should reach the configured server and authenticate when a user is configured there, and they should still be attempted when no password can be read.

Today this header offers TBReadCrashSettings, which takes a program directory and gives back TBCrashSettings. It falls back to the defaults when the file or a key is missing, the server is empty, the port lies outside 1..65535, or the security mode is unknown. The mail step needs more than that: user and authorities from the same file, and a password. So I will declare one function that takes the program path and returns a TBReportMailTarget. That type probably comes from toolbox/mail/mail.h, so I include that header. Building the target in one place keeps the crash reporter from putting server, credentials and password lookup together itself.

The password comes from the user's mail password file, TBMailPasswordFilePath(). It is read only when a user is configured. If that file is missing or unreadable, I still return the server rather than an empty target. The server may accept mail without authentication, and local submission follows either way, so nothing is lost by trying. A test should check three things: defaults pass through, the user and password are filled only when a user is configured, and an unreadable password file still yields the server.